The image writer lets the user choose the layout file itself as the output, which overwrites it. It also gives no clear error when an image spans beyond a 4GiB address range that the record-based output format cannot express. Both cases should be refused with a clear Japanese message.

The message table already holds Japanese strings for failures such as kMsgCannotWrite, kMsgCannotRead and kMsgNoRegions, plus OversizeMessage for a region that is too large. Nothing in it covers the output path matching the layout file, or an image whose addresses go past what the chosen format can hold. Every user-facing failure in this header except OversizeMessage is a named constant, so I'll add two more next to the existing ones rather than building the text at the call site. Their wording stays consistent with the others: a short sentence ending in "。".

The real checks live elsewhere and still need a look. The writer has to compare the output path with the layout path before it opens anything for writing, probably after normalizing both paths so two spellings of the same file match. The record-format exporter has to detect when any region's end address crosses the 4GiB limit and stop, rather than truncating the address.

Tests should cover three things. Choosing the layout file as output must produce kMsgSameAsLayout and leave the layout untouched. An image ending exactly at the 4GiB boundary must be accepted, while one a byte past it must report kMsgBeyondRecordAddresses.